A picture whose file name is not valid UTF-8, such as "café.jpg" saved in Latin-1, breaks the information dialog. Saving just a note with the name left as shown should keep the file's real name. Renaming it should move the file, its list entry and its note.

Today OnSave hands PlanRename the raw info.fileName and the edited text converted with ToPath. For a name holding the byte E9, the field shows a replacement character. So when the user leaves the name alone, the text never matches the real bytes. The plan is probably a rename to a different name instead of NoteOnly. The list update also goes through FromPath on both paths, which loses the undecodable bytes, so the list cannot find the old entry.

I'll give PlanRename the name as the field displays it, ToPath(FromPath(info.fileName)), so it can compare the edit against what the user actually saw. It still keeps the real name for the source path. PlanRename's declaration and its callers need updating, and I still need to check that RenameFile accepts std::string paths. The test should pin down two things. An unchanged save stores the note under "caf\xE9.jpg" with no messages and the file intact. Then a rename to "cafe" moves the file, replaces the list entry with cafe.jpg, and carries the note across.